Entry controls ignore their justify offset. A prompt moves by its offset, but the text in an entry stays flush against the field's edge whatever offset is set. The offset should move the text: left text rightwards, right and decimal text leftwards, centred text so that its middle shifts like a centred prompt's. Painting, the caret, selection, clicks and scrolling should all respect it.

The edit field has no notion of inner margins. Its text area comes from EditTextArea(client, border), which keeps only the well and one pixel. The entry control sets its alignment style and typing limit and nothing more, so JustifyOffset() has nowhere to go. I'll follow the old system's model: an EM_SETMARGINS message whose wParam picks EC_LEFTMARGIN and/or EC_RIGHTMARGIN and whose lParam packs the left margin in the low word and the right in the high word, plus EM_GETMARGINS returning right << 16 | left. The header needs those message numbers and the two flags, with a comment saying the margins bound text, caret, selection, clicks and scrolling.

For this to be consistent, the margins must live in EditState, and every consumer should take its text area from one place, detail::TextAreaOf, instead of calling EditTextArea directly. Setting margins refreshes without jumping. On the entry side, I convert the offset from dialog units to pixels and clamp it to 0..0x7FFF, since a margin is never negative. Centred text gets twice the margin on the left. I apply this on creation and again on a justification change. Margins wider than the field must leave an empty area, never a reversed one. Tests should pin the get/set round trip and setting only one side.